A report heading that is too long overruns the box it belongs in. The heading sits between two rules 229 units wide, but the heading text is placed in a 400-unit box, and captions in general are printed at full length whatever their box. So a long heading such as "Időszakban vásárolt könyvek" runs past the rules and over the frame. Every text on a page should stay inside its box, and every box inside the page. A caption too wide should still show whole, in a smaller size of the same face where that is possible. A caption that fits should keep its size.

At present placeBand handles the two kinds of text differently. Values are cut at their boxes, or wrapped when the binding asks for it, using cutLine and wrapLines. Literal captions are given their text unchanged, because the assumption was that captions are sized to their text. AddHeading also makes the heading label 400 wide while its rules span 229. The two together let a long heading spill past the rules.

I'll narrow the heading label to 229 so it matches the rules. For literal captions I'll measure with widthUnits(measureFor(font), text). If the caption fits, the text and font stay as they are. If it doesn't, I step the point size down by half a point while the caption is still too wide and the next size would be at least six. If even six points is too wide, I fall back to cutLine at that smaller size.

Shrinking keeps the whole heading readable. Cutting alone would lose words, and wrapping would not fit inside a 24-high box at 16 points. The size change happens on the placed item's font, p.font, and not on the binding's font, so it applies to this placement only.

The test needs to measure text the same way the engine does, so I'll expose a public TextWidth wrapping the same measure. The test should lay out the purchases, lending and compact reports with an 80-character title. It should check that every line's width is within its rect, and that every rect lies between 0 and PageWidth. It should also check that the purchases heading is found whole at 0,2,229,24 in bold Arial below 16 points, while "Kölcsönadott könyvek" stays at 16.